Request bodies that are valid JSON but nest too deeply get the generic "Request body must be valid JSON." error. That tells the caller nothing useful. A body that is too deep should be refused with a message naming the depth limit.

Separately, an `input` or `payload` can parse fine yet be deeper than the engine can carry across a host boundary. Such a value should be refused up front with a 400 that names the member and the limit.

Today `parse_body` collapses every parse failure into `LocalError::bad_json()`. That includes the reader hitting its depth limit, so a well-formed 2000-level array reads as malformed. I'll check the reader's error against `nrx_ir::json::msg::kNestingTooDeep` and return the limit from `nrx_state::json::kMaxDepth` in a new `body_too_deep` message. The existing test case that expects "error" for that body moves to its own assertion, which should pin down the text "…not nest deeper than 1000 arrays and objects."

The second problem is values the engine holds. The export depth limit, `kMaxExportDepth`, is currently private to the heap's implementation file. I'll move it into the heap header so the runtime can use it.

For measuring depth, I'll add a recursive `nesting` helper to json_access. The recursion is acceptable because the reader already bounds tree depth. `start` checks `input` and `send` checks `payload`, both through `check_nesting`, which builds `LocalError::too_deep(what, limit)`. An absent member passes the check.

A test should show that a member one level past the limit is refused and that exactly the limit is accepted.